The Tapecart emulation resets its per-command state in several places: reset, entering streaming mode, entering command mode, and starting a new command. Each place carries its own copy of the same list of field clears. The copies can drift apart, and a new exchange field could be reset in some paths but not others. I want one consistent reset of the command exchange everywhere, with no change in behaviour.

Right now reset(), enter_streaming_mode(), enter_command_mode() and start_command() each clear the same group of fields by hand. That group is command_code, params_expected and data_expected, param_buffer, data_buffer, reply_queue, reply_byte and bits_left. start_command() first sets command_code to the new code and then clears the rest in a different order. The duplication is the only problem. If I add a field to the exchange later, I have to remember four sites.

I'll add a private clear_exchange() to the class, with a header comment saying what it covers, and call it from all four places. In start_command() it has to come before command_code = code, or it would wipe the new code. The fields around each call, such as write_offset, write_count, last_bit, sense_output and shift_register, belong to the mode or the line, not the exchange, so they stay at each call site. Moving the reply constants and the TCRT layout constants into the class is a related tidy-up in the other files. I should check that nothing still expects the old file-local copies. A test should confirm that a command started after a mode switch or reset sees empty buffers and no leftover reply bits, and that start_command still keeps its code.